Across the toolkit, values of the text-field and window description types (TextFieldSpec, WindowSpec) are named `spec` in CTextEdit::fieldSpec, in both platform back ends, and in the tests. We want them all to follow one agreed descriptor-style name instead, so call sites read the same everywhere. Behaviour must not change at all.

CTextEdit::fieldSpec builds a TextFieldSpec in a local called `spec`. It fills in the rect, converted from parent to frame coordinates, plus the text, font id, face, a weight of 600, the colours, the alignment, a margin of 3 and kMaxLength, then returns it. The Windows EditField and FrameWindow, the X11 window and text field, and the factory functions for both spec types all take the same kind of parameter under the name `spec`. I am renaming these to `desc` in one sweep so the whole toolkit agrees. The work is purely textual: no value, order or condition changes.

What needs care is how far the sweep reaches. The tests read the record's member as `field.spec`, so the scripted TextFieldRecord member probably needs the same rename; I still need to check where it is declared. The X11 TextField keeps its stored `spec_` member and only renames the constructor parameter that initialises it, because that member is used all through the file. Header declarations that still say `spec` should be changed too, so declarations and definitions stay consistent. The existing test, which checks every field (rect 20,50,120,64, "Init", weight 600, margin 3, maxLength 255, both colours, centred alignment), should pass unchanged apart from the member name. That shows nothing changed in behaviour.